The host's random source can only produce its seeded sequence, so a test or scenario has no way to make the game's random calls return chosen values. Nothing records which draws were made either. I want to queue up answers that the next draws return in order. After the queue runs out, the seeded sequence should carry on as if the queued draws never happened. Every draw should be kept in a readable record. A queued answer that does not fit the asked range or kind should be reported as a fault and still yield a value inside the range.

Today host::Random is built from a seed, and Long and Float give values drawn from that seed within an inclusive range. The existing test only checks that the results stay in range, including the odd case where Long(3, 1) gives 3. The engine state now builds its Random with the call log (Random random{0, &calls}), so Random can report faults there. What I still need is a queue of scripted answers: Script takes a double, ScriptedLeft tells how many are left, and Draws returns the record of every draw made. The queue has to be consumed before the generator is touched, so the seeded stream stays in step with an unscripted Random that has the same seed.

I queue doubles rather than separate int and float queues. A scenario writes plain numbers and does not know in advance which kind of call will take them. That means each draw has to check the answer against its own kind. A Float call accepts any number inside [min, max]. A Long call also needs a whole number. If the answer fails either check, I log a fault through the CallLog, worded as "the scripted random answer X is not a float/long in the asked range [A B]". The returned value is then clamped: 20 asked in [10, 15] gives 15, and −3 asked in [0, 3] gives 0. For 1.5 I settle on giving 1, truncation toward zero, and the test pins that down. Draws are recorded as strings like "float 10 15 = 12.5", with numbers printed in short form.

The tests should check three things. Scripted answers come first and in order. The seeded value that follows matches a plain Random with the same seed. The draw log matches exactly. The fault test should cover a number above the range, a fractional answer to a Long, and a number below the range. It should check both the clamped results and the fault texts. When a log is present, no fault should be logged on the happy path.